When the configuration file holds a value of the wrong form or an unknown key, a release build says nothing at all. Only dev_mode reports it. That leaves a user who writes `dev_mode = yes` with no explanation of why dev mode never turns on, and the same goes for a stray word that shifts every later key. Release builds should still record each configuration problem in the log, once, as a plain line rather than a dev-mode warning. The end-to-end warning test should pin down that behaviour in both modes.

Today ReportConfigWarnings runs over g_configWarnings and emits each one through VELK_WARNING, filtered by a static WarnedOnce, and then clears the list. Going by the header comment, a release build says nothing. That is probably because VELK_WARNING is silent outside dev_mode. The trouble is that configuration mistakes are the one class where silence defeats itself. If dev_mode is itself misspelt, as in `dev_mode = yes`, the engine runs in release and the warning that would explain this is exactly the one suppressed.

I'll branch on g_config.dev_mode. In dev mode the warning still goes through VELK_WARNING. Otherwise it goes out with LogPrintf as a plain line. I could have made VELK_WARNING itself log in release, but that would turn every other dev-mode warning (key names, particle keys, finalize_setup) into release noise. Only the config ones need it. The WarnedOnce guard can go, and with it the include. The file is read once and the list is cleared after reporting, so each message comes out once anyway. Dropping it means a later LoadConfig that finds the same fault would report it again, which seems right rather than harmful. The header comment changes to say release logs them as plain lines.

In the test fixture, ExpectEachOnceInDevMode gains an optional `release` count that defaults to 0. The existing callers keep their meaning, and the config texts can expect 1 in both modes. In DevModeWarnings I split the list. The three config.cfg lines go into `configuration`, checked with release = 1. The key, particle and finalize_setup lines stay in `warnings`, checked at 0 in release. The total count of "WARNING" becomes configuration plus warnings in dev mode and stays 0 in release. That last check pins down the point that the release lines must not carry the WARNING marker, so plain LogPrintf output must not contain that word. I'll also update the class comment to say the release build logs the config mistakes as plain lines.

Separately, the storage error about a non-absolute default write folder now says only that HOME is relative, instead of naming XDG_DATA_HOME as well. That message should match what Storage_UserDataBase actually consults. I should check that it no longer reads XDG_DATA_HOME before I trust the wording.